The window-startup benchmark compares Form1 against a plain empty QWidget. Form1 has a button, but the baseline does not, so the comparison is skewed. The baseline should be a bare Qt window with the same size, title and one button, which makes the measured gap reflect only Form1's extra work, such as opening the audio output.

Right now the bare branch in child() builds a plain QWidget, gives it the title "Form1" and resizes it to 415 by 240. The Form1 branch builds the real form. The baseline has no child widgets, so part of the timing gap is only the cost of creating and painting a button. I want the baseline to be Form1 with its load work taken out. I'll move its construction into a helper, makeBareWindow, which returns a std::unique_ptr<QWidget>, in a new header. That way the window definition sits next to the benchmark and other code can reuse it, and child() shrinks to a one-line choice.

The helper has to keep the same title and size, 415 by 240, and add one button. It probably should match what Form1 shows, but that still needs a check. The FirstPaint filter and show() stay the same. The header comment needs updating to describe the new baseline. The build has to pick up the new header and its source. A quick check should confirm that the bare window paints with the button and still reports its first paint.